The enumerators of device::DisplayFailure and device::ResourceType are plain names like None, Open and Begin, which breaks the project's k-prefixed constant naming convention. They should be renamed to follow it, with every use updated, and behaviour should stay exactly the same.

This file's GXOpenDisplay and GXBeginDraw compare d.failure against device::DisplayFailure::Open and ::Begin. They report success only when the display is ready or opened and the configured failure is not the one for that call. The enumerators are bare names, while the convention calls for a k prefix, and ScheduledInputKind is moving to that form too. So I am renaming None, Open and Begin to kNone, kOpen and kBegin, and ResourceType's members to kIconGroup, kIcon and kCursor. Adding a second name or an alias would only keep both spellings alive. The enum class stays scoped, so there is no clash.

The rename is purely mechanical. The conditions keep the same shape, only the qualified names change. Beyond this file, I need to update the other GX implementation, FailureName, the --fail option parsing, the default initializers in Config and DisplayState, and the parameterized tests. The strings "Open" and "Begin" in FailureName and the test names stay as they are, so trace output and test IDs do not change. ResourceType users probably exist elsewhere and still need a look. The compiler will flag any old names I miss. The existing failure tests should pass once their enumerator names are updated and are enough to confirm behaviour is unchanged.